The desktop layer keeps its own `WindowRect` for window rectangles, though the sprites code already has a rectangle type with the same left/top/right/bottom shape. The code should use one shared rectangle type everywhere, so values pass between the two layers without copying or conversion.

Today the desktop header defines `WindowRect`: four `int32_t` fields, left and top inclusive, right and bottom exclusive, with a defaulted equality. Its `GetWindowRect` returns `std::optional<WindowRect>`. The Win32 implementation fills one from a `RECT`. Meanwhile the sim's `ShapeToPicture` iterates over rectangles from `ScanBitmap` using another type, `RegionRect`. That leaves separate types for what is the same thing. I'll include `sprites/rect.h` in the desktop header, drop `WindowRect`, and have `GetWindowRect` return `std::optional<Rect>` in the interface, Win32Desktop, SimDesktop and the test override. I'm assuming `Rect` has the same field order and end-exclusive meaning. I still need to check that, since brace-initialising from `RECT` relies on it.

Every other use has to follow: `SetWindows`, `windows_`, `World`, `SomeWindows` and the scenario structs. Once `Rect` is a type name, `SimPetWindow::Rect()` would clash with it, so I'll rename that member to `Bounds()`. The existing tests, such as the vanishing-window case, should pass once their types are renamed. They pin down that nothing behaves differently.